The font value that the editor hands to the platform is named as if it were a fully resolved font spec. It is really only a request: the screen layer may substitute the system fixed font for an unknown name. The naming should say it is a request, consistently across the editor, peer interface, Qt font cache and tests, so readers stop mistaking it for what actually gets drawn.

Today TQtFontCache::Find takes a TFontSpec. It does a linear search of FFonts comparing each cached font's Spec() against it, and on a miss it constructs a TQtScreenFont from it. But TQtScreenFont's constructor, through ResolveFont, maps a name that is not an installed fixed-pitch family to the system fixed font. So the key is what was asked for, not what is rendered, and calling it a spec invites people to treat it as the resolved font. I am renaming the type to TFontRequest and the accessor to Request(). I am not adding a separate resolved-spec type, because what is drawn is already held in the QFont and metrics. The cache keys on the request, so different requests that resolve to the same font still get separate entries, and that behaviour stays as it is.

Everything that touches the type moves with it. That includes the Find parameter and lambda, TQtScreenFont's constructor, member and accessor, TOvcFixedFont's Request() and its Assign overload, and TWindowPeer::FontMetrics with its Qt override. The editor's UpdateMetrics and Paint change too, as do the drawing surface's SelectFont and the tests. The tests should still check that bold and italic reach the request, that Assign copies the request, and that paint ops carry the editor's request.